Process-wide mutable state, such as the updating-launcher flag and the table of running games, lives in globals today. As a result, tests share and leak that state between cases. Commands should get this state from their caller instead, so that each dispatcher, and each test, has its own independent copy.

Today the Dispatcher holds a StatePtr, a TaskRuntime reference and its table of commands. Commands reach the running-games table and the updating-launcher flag through globals like RUNNING_GAMES and UPDATING_LAUNCHER. A test can only check those globals, so one test's leftover games or flags affect the next. I want a shared Services object held by pointer next to State. Mutable per-session data stays in State, and process-level services go in Services. Both Dispatcher constructors take the pointer, and handle_invoke passes it on through CommandInput.

Task commands run on a worker after handle_invoke returns. The spawned lambda therefore has to capture its own copy of the shared pointer, the same way it already does for state, so the services stay alive while the task runs. Other code also has to change: launch, stop_game and is_game_running take Services explicitly, and the tests build their own Services. Tests should check that set_updating_launcher flips services->updating_launcher. They should also check that games are tracked in services->running_games, with nothing leaking across fixtures.